A shard ping run can be given a different address list while it is still going, for example when the server list is refreshed mid-run. Today the run can then finish with a result list that does not line up with the address list it reports, and a list that grows may be read or written past what the run sized for. When a run ends, each result should belong to the address it is reported against, and the two lists should be the same length.

The ping run measures each address in ShardPings().addresses with twenty probes and adds up the answer times into ShardPings().results. A probe that gets no answer counts as 200. The run keeps its place across PollShardPing calls, and nothing stops the caller from replacing the address list between polls. I suspect the run fixes its count or its buffers from one view of the list and then reads the live vector later. If so, a longer list gets indexed past the results the run prepared. A different list makes the reported addresses name servers that were never probed.

The fix is to decide, at one well-defined point, which list the run measures, and to sort out how a list replaced mid-run is handled. After that, the results and the addresses written back must come from that same list. This test pins two cases. In the first, the list grows from three to ten while the run is still running after three polls. That run is measured whole: one completion, ten results, two hundred sends, a missing-answer total of 20 * 200 for the first entry, and 19 * 200 + 1 where the fake answer lands. In the second, a run starts on {1, 2} and the list is then swapped for ten other addresses. That run is not restarted. It ends with the addresses put back to {1, 2} and two results of 20 * 200. I still need to look at which stage of the run makes these two cases come out differently, and keep that rule consistent.

The test has to check the completion count, the sizes of both vectors, the exact sums, and the number of sends. It also bounds the second loop so that a run that never ends fails instead of hanging.